A file replacement writes its new contents to a temporary file beside the target. That temporary file should always be one the signal handler can delete if the program is interrupted. When the handler's list of files to remove is already full, a replacement must not leave an untracked temporary file. It should fail cleanly as out of files, leave the old file as it was, and leave nothing beside it.

`replaceFileAtomically` makes a temporary file next to the target, and `addTemporaryFileToRemove` puts its name on a fixed list of `MAX_TEMPORARY_FILES` entries for the signal handler. I still need to check what the replacement does when registration returns a negative value. The risk is that it names and writes the file anyway. An interrupt at that moment would strand a file nobody can clean up. The rule I want is that registration comes first. If it fails, no file is created, and the call reports `FailureCategory::TooManyOpenFiles`, which matches how running out of descriptors is already reported.

The test fills the list by registering a dummy path until a negative value comes back. So `held` ends up with `MAX_TEMPORARY_FILES + 1` entries, the last being the failed registration. It then attempts the replacement and checks the failure category. It also checks that the target still reads "old" and that the test directory holds exactly one entry. That entry count is what proves no temporary file was left. Every registration is released before the assertions, so a failing check cannot leave the list full for later tests. That release loop also passes the negative value to `forgetTemporaryFile`, so I need to confirm it ignores a negative registration harmlessly.